A release on trial is confirmed as soon as any client window shows up. A client that was already running before the install, and that the run did not or could not close, can therefore confirm a release whose own client never started. Only a window opened by a client that started after the restart onto the release should count as proof. With an older client in the way, the release should stay on trial.

Today this header only offers the remote-window timeout and socket helpers. The updater's check calls FindWindowA and trusts any window it finds. I need to learn when the window's owner started and compare that with the moment the updater restarted the client. That moment has to be written to the install journal and read by a later run, maybe after a reboot, so I keep it as text. On Linux it holds the boot id and the nanoseconds since boot, which is the clock that /proc/<pid>/stat start ticks use. On Windows it is a FILETIME. I get the owner from the peer credentials on the window's socket.

The answer needs a third state, kUnknown, besides kBefore and kSince. That covers an owner that is gone, a peer pid of 0 from another namespace, or a moment text this system cannot read. In those cases the caller falls back to treating the window as the restarted client. A moment from an earlier boot means the owner started since. A start within one tick before the moment also counts as since. Tests should show that a normal restart still confirms, and that a window held by the older client leaves the release on trial.